The main window class carries far too much about settings: the configuration dialog, reading and writing the settings file, the stored geometry, the settings file's created and modified stamps, and the "&Configuration" action. All of it sits beside scanning, items and bookmarks in one large window class. The settings-file and configuration behaviour should become its own unit, separate from the window and built the way the bookmark and item command groups already are. The toolbar, the menu command "options.configuration", its shortcut and its button name must keep working exactly as they do now, and tests should still be able to reach the dialog.

Right now CreateViewAndOptionActions builds actions_.configuration with the text "&Configuration", the shortcut "Alt+C", a tooltip and the SP_FileDialogDetailedView icon, and connects it to ConfigurationCommand. RegisterCommands then registers it as "options.configuration", and CreateToolBar adds it and names its widget "configurationButton". The header also has TForm4, config_window_, ReadSettingsFile, ApplyStoredGeometry, WriteShutdownSettings, WriteDialogPlaces and the iniCreated/iniModified stamps, so settings logic is spread across the window.

I am moving this into a SettingsCommands object that CreateActions builds through a new CreateSettingsCommands step, in the same way as CreateBookmarkCommands and CreateItemCommands. It takes references to settings_, state_, criteria_, paths_, history_, items_, log_, prompter_ and clock_, and it uses callbacks for anything that touches window widgets, such as clearing or refreshing items and reapplying preferences and criteria. The action should now belong to that object, and I expect it to register "options.configuration" itself. That way the window no longer keeps a MainActions::configuration field. In CreateToolBar I get it back through commands_.Find("options.configuration"). This means CreateSettingsCommands has to run before the toolbar is built, and the lookup must not return null there. If the registry ordering differs I need to check CreateActions against the toolbar setup. FormCreate calls settings_commands_->CreateDialog(), and SetDefaults calls settings_commands_->ReadFile. Geometry placement becomes a free helper, PlaceWindow. It keeps a window stored beyond the right or bottom edge against that edge.

The tests should pin down three things. The toolbar still has a "configurationButton" widget. Triggering the command through the registry opens the dialog, so the configuration window tests go through form.Configuration().Dialog() and Configuration().ConfigurationCommand(). The OK validation and the create-ini flows behave exactly as before.